Facts about each command action are scattered across several hard-coded name lists and checks. These cover which actions get acknowledged on dispatch, which get a race check, which run on the recorder queue, and which handler runs. The lists can drift apart when an action is added. Each action's behaviour should be declared in one place so every path agrees.

Today CommandDispatcher::needsAcknowledgment keeps its own constexpr array of six action names, among them listAudioProcesses, getAudioDevices and getRecordings, and scans it. CommandProcessor separately string-compares two names for the race check, and it asks isRecordingAction to pick the recorder queue. The handlers live in an unordered_map. None of these know about each other, so a new action means touching several lists. I am moving all of that into one table of rows keyed by action name. The dispatcher looks up the row and acknowledges only when the row says acknowledgment happens on dispatch. The processor reads raceChecked and the row's queue from the same row.

An action with no row must not be acknowledged. On the processor side it still falls back to categoryFor, so needsAcknowledgment has to handle a null row. I should make sure the table marks exactly the six names that were in the old array as acknowledged by dispatch. A test should pin each of those six as true, and an unknown action and a recording action as false.